When a form with a bar is shown, its position is computed before the frame accounts for the bar's final polished height. The client area can end up the wrong size, or the window misplaced, on first show. The client size should be right before placement happens.

Today FormFrame corrects for the bar only inside showEvent. It compares BarHeight() with barHeightUsed and resizes by the difference. But TForm::Show calls CreateHandles and then Place() before the widget becomes visible, so Place works with the old frame height. The correction only comes later, at show time, and by then the window has already been positioned with a stale height. Moving the correction out of showEvent also means the bar may not be polished yet when BarHeight() is read, since polishing is what settles its height.

I'll move the correction into a public AdjustForBar method. When bar is non-null, it first calls ensurePolished on the frame and on the bar, then applies the same delta resize. showEvent keeps calling it, which covers other show paths. TForm::Show calls it through FrameOf(this) right after CreateHandles and before Place. A second call finds no delta and does nothing, because barHeightUsed is updated. With no bar, the polish step is skipped, and BarHeight() presumably stays unchanged. A test should check that the frame's height already includes the bar's height change at the moment Place runs on a first Show.